Reading a document from a path currently loads the whole file into memory at the size the file reports, and only then is it decoded. This breaks down in several cases. A pipe or device can hand over far more than the document needs, or wait forever for bytes past the trailer. A forged block length in the input can make the reader pull in huge amounts of data before the decoder rejects it. Other Python threads, including one writing into the FIFO being read, stall while the read blocks. The wanted behaviour: reading a file stops where the document's framing ends or first goes wrong, and the errors and offsets match what decoding the same bytes in memory reports. File I/O runs without holding the interpreter lock, and OS errors report errno, strerror and the filename.

Today `read_file` returns a `std::vector<std::uint8_t>` sized from the file's length, and `read_input` wraps it and raises OSError on failure. Nothing limits how much gets read. On a pipe we either read until EOF, which may never come if the writer holds the pipe open after the trailer, or we pull in everything a sender cares to write. I want the read to follow the framing instead. It reads the header, then each block's type byte, then the varint length one byte at a time, then the compression byte. It reads a payload only once its length is within `limits.max_block_size`. It stops at the trailer, at EOF, or at the first fault the decoder would report anyway. Because the decoder then sees exactly the bytes it would have examined in the full buffer, its errors and offsets don't change. So `read_document` and `read_input` both take a `const Limits&`.

The buffer is a plain `unique_ptr<uint8_t[]>` plus a size, in a new `FileBytes` struct, instead of a vector. The main reason is that the read runs with the GIL released, so it must not touch Python objects. An owned raw buffer can also grow as the framing asks without extra value-initialisation. The lock is released through an RAII guard so it comes back on every exit path. For a regular file the size still serves as a hint, so a sound file is read in one go. Error reporting moves to `raise_os_error(err, filename)`, and the header comment now says so.

Callers of `read_input` still need a look to pass limits and use `.span()`. Tests should cover a FIFO whose writer stays open after the trailer, an oversized declared block length refused without waiting for the payload, and trailing garbage never being read. They should also check that offsets from a truncated file match the in-memory decode, and that OSError has its filename set.